Test files each hand-roll their own 16-bit FITS image and cube builders with slightly different header conventions. I want one shared way to build them, and the cube helper's documentation should say plainly what it produces when asked for a single plane.

Today one test file has its own local Cube builder. It writes SIMPLE, BITPIX 16, NAXIS 3 with NAXIS3 only when there is more than one plane (otherwise NAXIS 2), then the extra cards. It fills the data big-endian with plane * 1000 + index. The shared header's Fits16Cube is documented only as a cube whose plane p holds 100 * p. Its single-plane behaviour is unstated, so callers can't tell whether one plane means a NAXIS 3 file or a plain image. I'm moving the local builder onto a shared 16-bit generator that takes a per-pixel value function, and Fits16Cube probably rides on the same code.

I'd rather fix the contract than leave two header conventions drifting apart: one plane gives an image, as the local builder already does. So I'm updating the Fits16Cube comment to say so. The remaining Fits16Cube callers need a look to check that none expects NAXIS3 = 1. A test should pin down that a single-plane cube reads back as a 2-D image with the expected pixel values.